Drawing the waveform is slow. Each repaint asks the painter for a separate line for every pixel column, which can mean a thousand or two calls per channel. Scrolling and playback should stay smooth on wide views, and the grey, coloured and playhead colouring should look the same as now.

Right now drawWaveLines builds two QList<QLineF> lists, before and after, plus an optional playhead line, all at fractional x. It then sets a pen for each group and calls drawLines. Every column is exactly one pixel wide, so the float lines and the painter's general line path cost a lot and add nothing. I'll switch to integer QLine columns and write them as pixels directly into a cached QImage member. That image is ARGB32_Premultiplied, is recreated only when width or 2*middle changes, and is cleared to transparent each call. Then I draw it with a single drawImage.

A private helper, paintColumns, loops over the rows of each column using bits() and bytesPerLine(). It skips columns whose x is off the canvas and clamps y to 0 and the last row. The ordering before, after, pointer keeps the playhead on top. The header needs QImage, QLine and QList. A test should check that the colours and the playhead column match what the old drawing produced, and that extreme half heights clip without writing outside the image.